The sample interview behind the debrief timeline render test no longer says what it is. Its comment promises "about three minutes" and a question "asked in words the cues missed", yet the salary card is logged as surfacing by a close wording. The log also stretches to 140 seconds with long silent gaps, and some speech spans end exactly when their line is logged. I want a short, tidy interview whose comment matches its content, with timings that read plausibly on the drawn timeline. The test's assertions should stay as they are.

The `interview()` helper builds a `test::LogWriter` log. The interviewer asks about an incident, and I answer across three lines. A follow-up question gets a fourth answer. Then comes a "why-us" question whose card is picked by hand. A pay question follows, with a "salary" card marked "close", and the session ends with my own question about on-call. The comment above it still calls this "about three minutes". It also says the last question was "asked in words the cues missed", which does not fit a card surfaced with "close". The comment is wrong about what the fixture shows, and a test that misdescribes itself misleads the next reader.

The timings have their own problems. The first answer's span runs 5.6 to 10.0 and is logged at 10, so speech ends at the very moment it is recorded. The hand-picked answer starts at 66.0, the same moment the card is chosen. The salary card sits on its own `.at(104)` several seconds after the question, and the whole log drags out to 140 with gaps of up to thirteen seconds. On a rendered timeline that mostly draws empty space. The fixture also suggests what a real session looks like, so it should look like one.

Rather than only fixing the comment, I will tighten the whole log to about 85 seconds. Each speech span will end a little before its line is logged and start after the previous line. The salary card will follow straight after the pay question instead of waiting at its own later timestamp. The order of events stays the same, and so do the cards, the "manual" and "close" vias, the speaker of each line, and the beat lists passed to `me`. The figures the render test checks should therefore not shift in kind. I will rewrite the comment to describe the fixture accurately: one question answered in four lines, one card picked by hand, one surfaced by a close wording, and the user's own question at the end.

For edge cases, I need to keep every span inside the window before its `at`, so no line claims speech that finishes after it was written. The why-us speech should start after the card is picked, not at the same instant. I should also confirm that nothing else in the file depends on the old absolute times, such as pixel positions derived from a 140-second length. The timeline assertions look at colour spread rather than exact coordinates, so they probably hold, but that needs a look.

While in the file, I will brace the single-statement `if` that saves a screenshot when `QUILLET_SCREENSHOT_DIR` is set, to match the usual style. The test should still pin down that both light and dark schemes draw the timeline in their own colours, and that the other scheme's colours appear nowhere.